The removal tool builds each service key it deletes by joining a catalogue name to the Services key path without checking the name. An empty name, one with a backslash, or one starting with NUL could make the recursive delete wipe the whole Services key or another service's subkey. Only a single key name directly below Services should ever be deleted.

Right now ServiceKeysToDelete filters only the Manager's name, and only while another edition's Manager stays. Remove then builds the path as ServicesRootKey + L"\\" + serviceName and passes it to the recursive delete. An empty name, or backslashes alone, ends up naming the Services key itself. A leading NUL cuts the name short where the system reads it. A name like "Other Service\\Parameters" reaches into another service's key. The catalogue names are probably fixed, but a single bad entry would be disastrous, so I want one check guarding both places.

I'll add IsSingleKeyName: the name is not empty and contains no backslash and no NUL. ServiceKeysToDelete will skip names that fail it. I'll also add ServiceKeyPath, which returns an empty string for a bad name, and Remove will skip an empty path. That way the deletion is guarded even if a name somehow gets past the plan. Tests should run every bad form through both functions. They should also run a real recursive delete on a scratch key standing in for Services, checking that the scratch key, the tool's own key and the other service's value all survive, and that a valid name deletes only its own key.